In a listing, an anonymous method's closing "end" that runs straight into the call's punctuation ("end, 3);", "end);") is not shown as a reserved word. It should be styled like any other "end", with only the trailing punctuation in the plain style, so that listings read consistently.

Right now ReservedKey only strips a single trailing ";", and only for the added candidate words. The classic words keep their own rule, where "end;" is the only one of them that takes a ";". A word like "end," or "end);" therefore fails the reserved lookup and is classified as plain. DrawWord has the same gap: it only splits off one ";" from a reserved word before drawing the punctuation in the base font.

My fix is to map any lowercase word that starts with "end" and continues only with ",", ")" or ";" to the key "end". I keep "end." out of this, since it has its own meaning. I check the characters instead of matching on a prefix alone, so that "endless" stays plain. In the renderer I generalise the chop to a run of ";", "," and ")" at the end of the word, which is never the whole word. The tests should pin "end, 3);" as RPP and "endless, x" as PP, alongside the existing "inherited; raise;" case.